The pet only knows one desktop, sized by the primary screen's width and a ground line. On multi-monitor setups it cannot walk, run, be thrown or go on an outing onto other monitors. It also misplaces itself there. It should treat each monitor's work area as its ground. An outing should stay on the monitor where it started.

Today the engine's Desktop() returns a single width and ground from GetDesktopSize(). Every edge check assumes the left edge is 0 and the right edge is that width. That is wrong once monitors sit at other offsets, including negative ones left of the primary. I am switching Desktop() to return the Monitor whose work area lies under the pet's centre, or the nearest one. Walk, run and outing bounds then use left and right instead of 0 and width. The declaration changes its return type and gets a comment saying what it picks.

The outing needs extra care. During the away phase the window is hidden and moved to desktop.left minus the frame width, which is off its own monitor. Recomputing Desktop() there could pick a different monitor, or whichever is nearest. So I keep an outingArea_ member. It is captured at kOutStart, or whenever it is empty. EndOuting uses it to place the pet and then clears it. An empty area (right <= left) means no outing is running. A test should pin down an outing that begins on a monitor with a negative left. The object should appear at that monitor's left edge, and the pet should come back to that monitor's centre.